The close-exit probe, a small program that sends a test payload over a TCP or RFC 2217 port, closes the port and returns, always uses a long time-out of 60 seconds. Tests of what happens at program exit therefore cannot check the case where the far end takes nothing for the port's time-out. The documented close behaviour now spells out that case: the system's orderly close takes over, and the wait at exit is bounded by the port's "Timeout". The probe should accept an optional time-out in milliseconds as a fourth argument. Existing three-argument calls keep the long default.

Today the probe accepts exactly three arguments: the line kind, a port on 127.0.0.1 and a byte count. It sets "Timeout" to the fixed string kTimeout, "60000", through QSTCP_SetSocketPara or QSCOM_SetPortPara. It then transmits vorn_test::TestPayload and closes. Any other argument count prints a usage line and returns 2. A test that wants the exit-time wait to run into the time-out would need a far end that stalls for a minute. That is too slow, so the probe needs a short time-out that the caller can set.

I'll allow argc to be 4 or 5. With five arguments argv[4] becomes the time-out string; otherwise it stays the 60000 default, which I'm renaming kLongTimeout so it reads as the default and matches the name the shared test helpers probably use. I pass the string through as it is, not parsing it with atoi the way the port is parsed, because both set-parameter calls take text. If a value is bad, the set call should return nonzero, transmit is skipped, and the exit status shows the failure. The usage message and the header comment both have to mention the optional argument. The rest stays as it is, including serial port 45, the VORN_COM45 environment mapping, and the close even when transmit was skipped.

The cheapest alternative is a second probe binary or an environment variable, but an optional argument keeps existing invocations valid and the probe easy to reason about. Existing callers pass three arguments and see no change in behaviour.

The new tests should run the probe with a short time-out against a far end that stops reading. They need to pin down that the process exits within about that time-out rather than 60 seconds. They should also pin down that the bytes not yet sent go to the system's orderly close, per the updated QSCOM/QSTCP documentation. A run with three arguments should still deliver everything to a slow reader. The shared helpers such as SendAndClose, ExpectDelivered and SocketsToGone are probably what those tests will use.